In the window manager class, the private helper that tiles MDI subwindows side by side is named in snake_case. Every other member, such as guardaEscolha, teclaDoFundo and registraClique, uses camelCase. It should be renamed to match, so the class reads consistently and its members are easier to find.

TGerenciadorJanelas has one method named in snake_case, lado_a_lado(bool horizontal). Its neighbours all use lower camelCase: cascata, guardaEscolha, teclaDoFundo, nomeDoAlvo. The method is private and is declared in the header next to those members. In PosicionaJanelas it is called once, when the user clicks a choice: the code checks whether m_horizontal is marked, stores that choice through guardaEscolha, and then tiles the windows. The fix is a plain rename to ladoALado, which keeps the Portuguese wording and applies the same capitalisation as the rest of the class.

Behaviour does not change. The signature keeps the bool horizontal parameter, and the body, which collects subwindows from m_mdi->subWindowList(QMdiArea::StackingOrder), stays as it is. The header declaration, the definition and the call in PosicionaJanelas all have to change together. Because the method is private, other callers are unlikely, but a project-wide search for lado_a_lado is still worth doing. A successful build is the real check, and existing tiling behaviour should stay the same.